The connection step is tested on a noisy line for both unit types, Beryl and Kyro. Today that test only covers bytes that never end a line. A unit or line can also repeat a status line, such as a busy reply, without end, and the connection step could sit in that stream for ever. I want the test to prove that in this case too the connection step ends within its bound, finds no unit and leaves the connection text unchanged, so that a chattering unit cannot hang the program.

The fixture's noise() puts the line into a noisy state. It steps the clock by 10'000 on every reading, makes the simulator silent and turns its noise on with no way to choose what noise is sent. TheConnectionStepFindsNoUnit runs connectionStep for moduls 2 and 3 on another thread. It waits up to 30s, drops the line if the step hangs, and expects false with Verbindungstext still "vorher". That covers one shape of noise only, bytes that never end a line. A status line that keeps arriving is a different path. Each line is complete and is probably read and skipped as a status, so a wait that restarts its bound per line could loop for ever. The driver-level test with "\x03\r" pins down that the query's bound holds as a whole, and the connection step needs the same guarantee.

The simulator's setNoise already accepts the bytes to repeat, so I give noise() a parameter that defaults to 64 'x' characters and pass it through. The other tests in this fixture keep their behaviour. The test then loops over the two byte streams around the existing modul loop. A SCOPED_TRACE names which stream failed, told apart by the two-byte length of "\x03\r".

The edge cases are the same for both streams. The 30s guard must still catch a hang and release the thread by resetting the sim. The clock stepping is reset to 0 after each round so that the next attach starts clean. The test should pin down three things for both streams and both unit types: the step ends, it reports no unit, and it does not touch the connection text.